A bare program name with no separator is only looked up in PATH, while Windows looks in the running program's own folder first. Helpers shipped beside the service are therefore missed or shadowed. The service's ASCII case-insensitive comparison of switches should also serve other code that compares its words without regard to case. While these areas are being touched, the install-mode tests should be brought back in line with the project's formatting, with no change to what they check.

The install-mode tests check two things. `SelectInstallMode` picks rows without regard to case and reports a wrong switch such as `--chrome-foo` or `--chrome-stable`. The details set from the beta row expose the expected display name, task names and `store_dmtoken_key`. The tests are correct but not laid out the way the formatter wants. The `beta` declaration runs long on one line and wraps oddly, which probably puts it past the column limit. The `EXPECT_EQ` on the dmtoken key breaks its string concatenation awkwardly. The `--chrome-stable` case packs the expected value onto the brace line while its message hangs below. I only re-wrap these. Every expected value and message text stays exactly as it is.

The real work is elsewhere. `EqualsIgnoringAsciiCase` moves out of the anonymous namespace and gets a declaration in the header, so other code compares words the same way the switches are compared. `ResolveProgram` reads `/proc/self/exe`, tries the file in that folder (with or without `.exe`) before walking PATH, and quietly falls back to PATH when the link cannot be read. Its header comment needs updating to describe the new order.

Since I'm rewrapping test code, the test file has to come out as the formatter would leave it, or the next format pass will churn it again. The new behaviours likely deserve their own tests. One should show a program placed beside the running binary wins over one of the same name in PATH. Another should show names containing a `/` skip the own-folder lookup. Where those tests belong still needs a look.